In the Unspool window, a long PDF-to-text run gives no progress and cannot be cancelled. Closing the window mid-run gets no proper handling, and PDFs cannot be dropped onto the window. Show progress with a way to cancel, and make Escape, Quit and the close box stop a run cleanly before the window closes. Accept dropped files.

Today the Unspool dialog runs Convert through a local ListUnspoolRun handler. It deletes the top PDF row and inserts an output row as each file is converted, but nothing shows how far the run has got and nothing offers a cancel. The buttons are placed by addButton with explicit QRect geometry. I am moving the dialog onto the shared ListRun and RunProgressPanel that MainDialog is also getting, so both windows run long jobs the same way. The dialog keeps pointers to both, and runProgressPanel() exposes the panel so a test can reach its bar and Cancel button.

I also override reject() and done(). A close during a run then records the result in closeAfterRun_ (-1 meaning none), cancels the run, and finishes the close once the run has stopped. That needs a test for Escape mid-run: the window stays open until the run stops and then closes with the asked-for result. Drag-enter and drop accept files. namesPdf probably decides what is offered to the PDF list. The open-file filter now also allows all files. openLowestSelectedRow goes away, probably in favour of the shared named-files helper, and that still needs a look.